Every incoming request checks whether its token belongs to a paired device. Today that check queues behind whatever the pairing service is doing, so each request waits for its turn, including waiting out slow store operations. Once the paired list has been loaded, the token check should answer immediately from the latest known list. Before loading, it should keep its current behaviour.

Right now `LiveRequestExecutors::isPairedToken` co_awaits `pairingService.deviceForToken`, which goes through the service's strand. That serialises every request's auth check with pairing, unpairing, loads and store retries. Those operations can block on the thread pool, so request handling stalls behind them. The paired list only changes in a few places on the strand: `loadIfNeeded`, the success path of `handlePairRequest`, `unpair`, and `retryPreferredStore` when it gets devices. So I can keep a snapshot of the tokens, guarded by its own mutex, and refresh it at each of those points. A synchronous `isPairedTokenNow` then answers from the snapshot. I considered making `pairedDevices_` itself mutex-guarded, but every strand operation reads it, and a separate copy of the tokens keeps the existing strand logic untouched. The snapshot is an optional, and it stays empty until the first load, so the caller falls back to the awaited path and loading still happens.

Edge cases: unpair must publish an empty list, not clear the snapshot, so lookups return false rather than falling back. The snapshot lags by at most one in-flight operation, which matches "between two operations". Anything else that assigns `pairedDevices_` still needs a look, to confirm it also publishes. Tests should pin down three things: the call returns none before load; it reflects pairing and unpairing afterwards; and it answers while a strand operation is held.